Writing a decompressed file into the destination folder first picks a free temporary name and then creates a file under it. That takes two lookups per file, and the name can be taken by something else between them. I want the temporary file picked and created in one step, so each candidate name is checked once and the gap is closed.

Today `FileAttempt::Decompress` calls `MakeUniqueTempName`, which probes each candidate with `PathExists`. It then opens the chosen name with `CreateFileA` and `CREATE_ALWAYS`. That costs a second lookup, and the create would silently overwrite anything that appeared under the name in between. I will declare a creating variant next to `MakeUniqueTempName` in this header, plus an overload taking a start value. It returns the name together with an open `FileHandle`, which is why the header now needs `platform/win/Handles.h`.

It reuses `MakeUniqueTempName`'s candidate walk. The `taken` callback becomes an attempt with `CREATE_NEW`: success means not taken. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means taken. An existing folder reports access denied, so `ERROR_ACCESS_DENIED` counts as taken only when `PathExists` agrees. Any other error throws with the system message. `Decompress` must take the name and the moved handle, and drop its own `Forget` path. The file-level comment about what raises needs updating too. Tests should cover a start value whose candidate is already a file, one that is a folder, and an unrelated create failure.